On the block pages (slave forwarding map, forwarding table, SM area, control, redundancy), the operator can press "写入" before the page's read has brought the device's block. A write then sends whatever the controls happen to hold, and that can overwrite the device with defaults or stale values. The write should be refused, with a logged message and a dialog, while the page has no reply of its read yet and that read is still queued or awaited. Separately, opening the slave forwarding map should not go ahead when its read could not be queued.

Today every "写入" click calls push with the page's write command, and push forwards it to context_.link.pushCommand whenever a serial or network transport is chosen. Nothing checks whether the window ever showed a reply. The slave map is opened from the forwarding page by readSlaveForwardingMap followed by showSlaveForwardingPage. That opens the map with its read queued behind it, so the operator can write the still-empty map straight away. If the stack is full, push swallows the refusal and the map opens anyway with no read pending.

I want the base class to remember a reply. It makes readReply final, sets replied_ there and delegates to a new pure virtual showReply that each page implements. replied_ is cleared when the window is destroyed, because the controls go with it. pushWrite refuses only when replied_ is false and the read is still in the queue (commandQueued) or in flight (requestAwaited). If no read is pending, for example the read failed or was never asked for, the write is allowed as before. Blocking on !replied_ alone would lock a page whose read will never come. push now returns bool, and it returns true when no transport is chosen, so the return value means "the stack refused it." bt_readSlave_Click and readSlaveForwardingMap pass that value through so bt_resendSlave_Click can stop.

Tests should pin down four things. A write right after opening the slave map, with its read queued, is refused with the log entry and dialog and nothing pushed. After the reply arrives, the write goes through. Closing the window resets the refusal. A full stack keeps the map hidden.